When a server stops answering partway through an in-order batch of fetches, the fetcher keeps starting new requests. Each one then waits out the idle limit, and the caller cannot tell a run that finished from one the server cut short. The wanted behaviour: a fetch that gets no byte at all is tried once more, on its own. If that try is also silent, nothing new starts, everything delivered before it stays delivered, and the caller learns the server stopped. A single silent fetch that succeeds on its retry should be treated as a hiccup, and the run should finish normally.

Today fetchInOrder returns nothing, so a caller has no way to see why delivery ended. Its view of a bad answer is mayBeOneAtATime, which lumps any answer that is not whole together with a 503. A server that went completely silent is handled the same way as a reset, even though every further request to it will probably also sit until the idle limit. The retry rules now live in judgeTry and retryPause. judgeTry separates Stalled (no byte before the idle limit) from Again, so the fetcher can use that verdict directly instead of keeping its own guess.

My plan is to add an m_quiet flag alongside m_paused and have mayStart refuse to start work while it is set. A Stalled result sets it, and the silent index is then retried while nothing else is in flight. Resuming clears the flag. fetchInOrder returns a FetchEnd and takes a pause function, so tests can record pauses instead of sleeping. I don't want to run the general retry loop for silence. Three retries with growing pauses, each waiting out the idle limit, is exactly the stall this is meant to cut short. A silent fetch therefore gets exactly one more try.

The test should cover both outcomes for indices 10 to 19. When they are silent on every attempt, the run ends as ServerStopped with bodies 0 to 9 delivered in order. When they are silent only on the first attempt, all 40 indices arrive and the end is Finished. In both cases index 10 must be called exactly twice, and its second attempt must run with zero others in flight. For the stopped case I also want a bound on the total number of calls. Fetches already in flight when the silence is seen may finish, but nothing new may begin.